The export benchmarks keep a private copy of the turn-taking timing that the shared benchmark helpers already provide: time ours, time the reference, swap the order on odd turns, and empty each side's folder between runs. The hand-over benchmark also needs its own "reference runs on the caller" mode, its own pinning and its own parked thread. The comparison logic should live in one place, so that every benchmark times both sides the same way. The hand-over benchmark should measure exactly what it measures now, with less special-casing.

Today `Compare` pins itself with `StayOnOneCpu`, makes the two output folders and a `ParkedThread` for the reference, and then defines its own `timeRun` lambda. That lambda reads `steady_clock` around the work, then removes and recreates the folder outside the timed span. Each iteration runs ours then the reference on even turns and the reverse on odd turns. That is the same alternation as `benchfiles::TimeBothInTurn`. The only thing the shared helper lacks is the untimed cleanup after each side, and that gap is probably why the copy exists.

The fix I want is to give `TimeBothInTurn` a fourth, settle callback. It is called with true after ours and with false after the reference, each time after the clock has stopped. The existing three-argument form then just forwards a do-nothing settle. `Compare` passes a lambda that picks `oursOut` or `theirsOut` by that flag and empties it. The order of timing and cleanup stays as it is now: the duration is taken first, then the folder is cleared, so the removal never counts against either side. With the clock gone from this file, the `<chrono>` include can go too.

The second piece is `ReferenceOn`. Its only `Caller` user is `Export_HandOver`. That benchmark calls `StayOnOneCpu` itself, builds a second `ParkedThread` named `parked`, and has its reference hand `parked` an empty job and wait. It runs that reference on the caller only so that it isn't wrapped in yet another thread hop. But `Compare` already owns a parked reference thread, pinned the same way, and unused in that mode. If the hand-over reference is just a lambda that returns true, then `Compare` running it through `referenceThread.Run` measures the same thing: an empty job handed to a parked thread and waited for. So I can drop the enum, the default parameter, the extra pinning call and the extra thread. That leaves one code path for every benchmark. I move into the `Compare` comment the note that the reference runs on a parked thread of its own, and I reword the hand-over comment to say the empty job goes to the reference's parked thread. I also set the upper figure in the `StayOnOneCpu` comment to 1.3.

Edge cases. The ok flags are still set inside the timed callbacks and checked after both have run, so a failure still calls `SkipWithError` with the same messages. `turn` is still post-incremented per iteration, so the first iteration still runs ours first. The helper returns ours first and the reference second, whatever the order of execution, which matches how `a` and `b` are used for `oursTotal`, `theirsTotal` and `pairs`. I need to look at the other callers of the three-argument `TimeBothInTurn`. They should behave as before, since a no-op settle changes nothing. The helper's header probably also needs `<chrono>`, `<utility>` and `<cstdint>` available, and I should check that it still includes them.

An alternative is to keep `timeRun` local and call it from a generic helper, or to fold the cleanup into the ours and reference callbacks themselves. The latter would put the removal inside the timed span and skew the ratio, which is exactly what the present code avoids. A settle hook in the shared helper keeps cleanup untimed and removes the duplication.

To check it, a small test of `TimeBothInTurn` with fake callbacks should record the call order. On even turns it should be ours, then settle(true), then reference, then settle(false), and the reverse pair on odd turns. The returned pair should always be ours first, and time spent inside settle should not show up in either duration. For the benchmarks, running the suite should show `Export_HandOver` still reporting a ratio, with the folders emptied after every run.